When the replay tool's standard output cannot be written, it probably either loses the dumps without saying so or dies from a signal with nothing on standard error. Examples are a full device, or a pipe whose reader has gone away. In both cases whoever drives it cannot tell the run failed. A run whose dumps never arrived should end with a non-zero exit status. It should also say on standard error that standard output failed, and why. This should hold for a single dump, for long scripts, for `--help`, and for the no-argument form.

The existing test helpers, like `runScriptText`, run the tool and collect its standard output, so they cannot send that output somewhere that refuses it. For this I need a runner that hands the tool an arbitrary descriptor as standard output. It should still feed the script on standard input and keep standard error in a file so I can read the message afterwards. I'll write a small fork-and-exec helper, `runReplayInto`, next to the other tests. It builds argv from `replay_test::replayCommand()` plus the arguments, dup2s the three descriptors in the child, and exits 127 if opening, dup2 or exec fails. In the parent it waits with a retry on `EINTR` and records the exit status, or the terminating signal, together with standard error.

The likely cause on the tool's side is twofold, and both parts still need a look in its source. Writes to standard output are probably not checked, or not flushed and checked before exit, so ENOSPC passes unnoticed. A closed pipe probably raises SIGPIPE, which kills the process before any message can be written. So the tool has to surface both errors as an ordinary failure: a non-zero status and a message naming "standard output" with the system's reason text. Probably that means ignoring SIGPIPE so the write returns EPIPE, and checking the stream state after writing and after the final flush. The test cannot rely on the parent's SIGPIPE disposition being passed on in a particular state, so the tool should handle this itself.

I want several shapes of output, because buffering hides errors in different places. A single small dump sits in the buffer until exit, so only the final flush can catch it. Two thousand dumps fill any buffer many times over, so the error arrives partway through the run. `--help` writes to standard output on its own path and must be checked too. For the pipe I also want the no-argument form, since it reads the script from standard input like `-` does and has its own exit path.

`/dev/full` gives ENOSPC on every write. A pipe whose read end I close before starting the tool gives EPIPE. I compare against `std::strerror(ENOSPC)` and `std::strerror(EPIPE)`, which needs `<cstring>` and `<cerrno>`, rather than hard-coding text. That keeps the test honest on any libc, and it presumes the tool prints the strerror text. The same pipe descriptor can be reused for both pipe runs because the read end stays closed. I close each descriptor once its runs are done.

The checks go in one helper, `expectOutputFailure`. The signal must be 0, so there is no silent death. The status must be non-zero but not 127, because 127 means the tool never started and the test would otherwise pass for the wrong reason. Standard error must mention "standard output" and the reason. Opening `/dev/full` is asserted with the errno text, so a system without it reports clearly instead of failing obscurely.

No other test needs to change for this. The runner is kept local in an anonymous namespace rather than added to the shared test support, since only this test needs a custom output descriptor.